Several record stores each hand-build the same department filter: a list of :D0, :D1, … placeholders with matching bound values, plus a match-nothing fallback when the list is empty. The copies have drifted in small ways. The filter should be built one way everywhere, with identical SQL and bindings.

Right now deptCondition in the punch list store loops over deptids, adds a :D%1 name per entry, sets D%1 in params, and returns " column in (…) ". For an empty list it returns " 1=0 ". The group punches, uclass, employee and edit log stores repeat the same loop with their own prefixes and fallbacks. I'd rather not keep patching five copies, so I'm moving the loop into a shared inBoundList helper in bound_list.h. It returns just "column in (:D0,…)", or a match-nothing condition for an empty list, and binds the D names. Each caller adds its own framing: a space on each side here, " and " elsewhere, and the subselect wrapper in the edit log store.

The edit log store still returns early on an empty list, and the employee store still only binds up to kMaxBoundDepartments. The helper must not trim the surrounding spaces this caller relied on. A test should pin down that the empty case matches nothing, that the D0…Dn bindings are set in order, and that the final SQL text for this store is unchanged.